Serial capture to a log file is slow. Every chunk that arrives from the port is appended and then forced to disk before the terminal moves on. A busy line delivers many small chunks a second, so reception stalls on disk syncs. Captured bytes should still reach the disk reliably, but once, when capture stops or switches to another file, not on every chunk.

Right now QtSerialLink::receive calls appendToFile(m_capturePath, arrived) for every readAll. appendToFile opens the file, writes, fsyncs and closes each time, so the GUI thread pays for an fsync on every burst from the port. The file helpers now offer FileSync::AtEnd, which skips the fsync, and syncFile(path), which flushes later. So receive should append with AtEnd. setCapturePath is where capture ends, whether it is given an empty path or a new path, so that is where the old file gets synced. I take the old path out with std::exchange, which leaves m_capturePath empty even if the sync fails. That way a failed sync returns its Status without leaving capture half-pointed at the old file. A timer or a periodic sync is another option, but ending the capture is the natural point and costs nothing while data streams.

Edge cases: if no capture was running, the path is empty and there is nothing to sync. If the file vanished or cannot be opened, syncFile reports "Cannot append to" with the reason, and setCapturePath passes that on. The destructor or close probably also needs a look, so a capture that is still active at shutdown gets synced. A test should check that switching the capture path syncs the old file, and that a failing sync surfaces its error and leaves no capture path set.